The comment above the test LowerBandClosesAThinStrokeUnderTheUpperBand has an overlong line: the closing sentence, "Both roofs build sound…", is run onto the end of the parenthetical about the fonts. It should be rewrapped to the file's usual width so the comment reads cleanly and matches its neighbours.

This comment block describes the lower band closing a thin stroke under the upper band and gives the Liberation Sans 'A' and Lato 'k' cases. The parenthetical ends with "where the fonts are unpacked". The closing sentence was left on the same line, so that line runs well past the width the other comment lines keep. Nothing in the test logic is wrong. Only the wrapping is off.

I will end that line at the closing parenthesis and start the sentence "Both roofs build sound, and every section through the lip winds one way." on its own comment line. The wording stays as it is, so the comment means exactly the same thing. The Row struct and the test body are untouched. This is a comment-only edit, so no new test is needed. The existing test should build and behave exactly as before.